Once objects are drawn through batching, nothing tells us how well the batching did in a frame: how many batches it made, how often it switched between sprites and lines, or how many draw calls it issued. We want a way to read those figures for the last frame of objects drawn, so regressions in batching can be seen and tested.

DrawObjects builds a Batching from the shown sprites when ReadClipCoords succeeds, draws it with batching.Draw(d), and then throws the batcher away. Batching already counts batches and draw calls, and it is gaining a switch count for changes between sprites and lines. None of these reach the caller. I'll keep a file-local ObjectDrawCounts in the anonymous namespace and fill it from Batches(), Switches() and Calls() right after Draw. A getter, LastObjectDrawCounts, returns it. That is simpler than changing DrawObjects' signature or exposing the batcher, and it leaves every existing caller alone.

Stale figures matter. I reset the counts at the top of every DrawObjects call. Then an early return when nothing was added, or the path taken when clip coordinates cannot be read, reports zeros and not the previous frame's numbers. The struct itself and the getter's declaration have to go in the header, and its field order must match batches, switches, calls. A test should draw a known set of sprites, bars and boxes and check all three counts. It should also check that a frame with no objects, or without clip coordinates, gives zeros.